When the game server sends a login list while the player is already in the world, the client treats it as if a login were under way. This happens for a shard list, an empty shard list ("servers are down"), a character list, or a combined character and shard list. A login screen can open over the world, and clicking it would send a login step to the game server. The world can also lose its connection. The client should ignore such lists in the world, keep the world and its connection, and open no login screen.

Today ApplyServerList, ApplyCharacterList and ApplyCharacterAndServerList act on whatever arrives. They set NextLoginKey and save it, set the login title, fill lists() and so on, with no regard for whether the player is already in the world. A list from the game server during play is therefore handled like a login step. That is how a login screen ends up over the world. An empty shard list probably also takes the "servers are down" path, which ends the world's session.

I want one small guard that all three appliers call first, and it should return before any state changes. It checks g_bInGame. It must still let lists through while the dispatched session is reconnecting through a relay, because that is a real login, and sessionReconnecting(dispatchedSession()) already tells me this. When a list is dropped, a KZReport warning naming the packet keeps it visible in the logs. I prefer guarding at the apply step over guarding at the screen-opening step, because dropping the list early also avoids overwriting the stored login key and the character slots. My understanding is that a shard opened beside the world still takes its lists as before, but that depends on the in-game and reconnecting checks, so I still need to confirm how dispatchedSession() behaves for such a shard.

The test enters the world and has the scripted shard send three list kinds on the Game role: a full shard list, an empty 0xA8 with zero entries, and a character list. It presses Enter if any message pops up, then checks that nothing stopped the run, that the front is still "the world" with no reason given, and that loginListScreens() reports zero.